The token list can only insert at its own cursor, and it has no way to move a run of tokens. Statement translation, which now works from a program model, needs to place tokens at remembered positions and move whole statements, such as procedure bodies, elsewhere in the list. It must do this without moving the cursor and without invalidating the positions that the model holds.

TokenList wraps a std::list of tokens and a cursor. Add and Insert work relative to that cursor, and Mark hands out a Position that stays valid until its token is deleted. The new ProgramModel stores such positions: a procedure's header and its bodyStart. Every token that names a symbol also carries a Ref into the model. So any rearranging has to keep existing positions alive, and it must not disturb the walk the cursor is doing. Moving the cursor to each target and back would be clumsy and easy to get wrong.

std::list already gives both operations. insert at an iterator leaves all other iterators valid. splice within the same list relinks nodes without copying them, so every Position, including the cursor, stays valid. I take an inclusive last, because callers hold marks of real tokens, and I convert it with std::next, which needs the iterator include. The inserted token can be moved into place rather than copied. Splicing is undefined if before lies in first..last, so I document that requirement. Tests should check that InsertAt appends at end() and leaves Current unchanged. They should also check that Splice moves a range while keeping marks inside and outside it usable, including when the cursor sits inside the moved range.